Several places open a file descriptor by hand and have to remember to close it on every return path. The proc reader in the platform code is one of them. Descriptor lifetime should be managed automatically, so that an early return can never leak a descriptor and the read paths stay short and uniform.

Today `read_proc_head` opens the path with `::open` and returns nothing if the descriptor is negative. It reads once into a 4096-byte buffer, retrying on EINTR, and then calls `::close` by hand before checking the read result. That is correct now, but only because the close sits exactly in the right spot. Any later early return added between the open and the close would leak the descriptor. The same hand-written close pattern shows up in the file-reading helpers. There it is worse, because each error branch after the open has to close and then return, and the branches that report errno have to save it first.

I'll switch to the RAII `Fd` wrapper from `platform/fd.hpp`. The test for a failed open becomes `!fd`, and the read uses `fd.get()`. The destructor closes the descriptor on every path. The read loop, the EINTR retry, and the return values do not change.

Outside this reader, the other read helpers move to the same wrapper. A test should check that a missing path still yields nullopt and that a readable proc file still returns its first chunk.